The study window has a Review button, but today it does not start a spaced-repetition review of the open archive. It should. With no archive open, clicking it should show a message saying there is nothing to review. With an archive open, it should run the review dialog starting from the archive's first word. Ratings given there must be written back as marks, so a word rated Again becomes hard. Afterwards the study view should refresh its statistics and grid on the page it was showing. If the archive's review log cannot be read, the window should say so by name and no review should open.

The study view takes its dependencies through an options struct given to CStudyDlg: the database, the study home, a speak callback, and run_archive_dialog, which lets tests drive CArchiveDlg without a real modal loop. Nothing like that exists for reviewing, so IDC_REVIEW has no way to open the review dialog the review module provides, and a test has no way to step into it. My first step is to add a run_review_dialog hook beside run_archive_dialog. It takes a review::CReviewDlg&, and production probably runs it modally. The fixture will hold a reviewer_ std::function that defaults to doing nothing, the same way manager_ works.

The click handler has three outcomes. With no archive open, it shows a message with kReviewNoArchiveText and returns without building a dialog. If opening the review state fails, it shows kReviewOpenFailedText, and again no dialog runs. Otherwise it builds the dialog over the open archive, starting at position 1 no matter which grid page is showing. It runs the dialog through the hook, then refills the view. I want the dialog to start from the archive's first word rather than the visible page because a review walks the whole archive. Seeding it from the grid page would confuse where the review is with where the user is browsing.

The marks matter most. Rating Again on a word should set its hard byte in the archive on disk. Rating Easy on a new word should not add a mark, because the word was never in review. After the dialog closes, the view must reload from the store rather than patch its own copy. That way the stats line, for example "全部:450 难记忆:1 未记忆:450 ", and the red word colour both come from what was actually written. The refill has to keep current_page, so the user goes back to the page they were on.

Failing to read the review log is an edge case. The log lives at CArchiveStore::ReviewLogPath(index_path), and a directory in that place should make opening fail. The failure should reach the user with a named message, and the reviewer should not be called at all. I also need to check that a missing log is treated as empty rather than as a failure, since a fresh archive has none. The first review in the test depends on that.

Besides the hook and the handler, the message texts kReviewNoArchiveText and kReviewOpenFailedText need definitions. The test includes review/view/CardPage.h and review/view/ReviewDlg.h, so CReviewDlg has to expose current() and card_page() for the test to inspect. I still need to check whether those accessors exist already.

The test starts with no archive open: a click gives exactly one message with the no-archive text and zero reviews. Then it opens archive 1 and moves to page 2 with ChoosePage(1). The reviewer shows the dialog and checks that the position is 1. It then presses Space and 1, then Space and 4, then Escape, and checks the dialog is hidden. After the click the test checks one review, the stats text, that current_page is still 1, that the first row's word is red on page 1, that the hard byte is on disk, and that the rows match the grid. Finally, with a directory in place of the log, a click leaves the review count at one and adds a second message with the open-failed text.